The main window and the content check window have three small faults. If a category folder such as Roofs is missing, the message gives the path in forward slashes and then repeats it inside the raw error text, so it reads clumsily. The pattern box shows the end of a long pattern such as Skins' and hides its start. Save report ignores an ending the player types: "forum.json" saved with the page type chosen becomes "forum.json.html" and holds HTML. All three should behave as a player expects, and tests should hold them there.

Today `showCategory` builds its failure message as "The %1 folder %2 could not be found: %3". It passes the folder string in as is and adds `e.description()` unchanged. That description probably starts with something like "Path not found: " followed by the same folder, sometimes with the reason in brackets. The player then reads the path twice, and probably with forward slashes on a program that otherwise speaks in Windows paths. I want the sentence to name the path once, in native separators, and then add only the reason left over from the description, or just a full stop when nothing is left. Stripping the known prefix and the folder from the description keeps the reason the lower layer gives. Writing a fixed reason here would throw that detail away.

The test for this removes GameData/Roofs after Floors is shown and then clicks the Roofs option. It checks that exactly one message appears and that it starts with "The Roofs folder C:\". It also checks that it contains ` could not be found: no folder "Roofs" in ` and that "GameData\Roofs" occurs once. I keep the check loose on purpose, with startsWith, contains and count, so the exact prefix path of the test install does not make it brittle. The failure text goes into QVERIFY2 so a mismatch is easy to read. The same test pins what `showCategory` returning false already implies: Option2 stays checked and File1 still lists Floors. The radio button and the list must not drift apart.

The pattern box is narrower than Skins' pattern. After `setEditText` the line edit probably leaves its cursor at the end, which scrolls the start ("*.skn;...") out of view. Setting the cursor to position 0 inside the same QSignalBlocker scope fixes that. In the existing test that checks a category's path, pattern and drive, I add a check that `cboFiltro`'s lineEdit has its cursor at 0. This holds whatever the pattern's length.

For Save report, `askWhereToSave` now adds the chosen type's ending whenever the name lacks exactly that ending. So a typed ".json" under the page filter turns into ".json.html". The better rule is that a typed ".json", ".html" or ".htm" (in any case) decides, and only a bare name takes the chosen type's ending. I assume `saveReport` already picks the format from the file's ending, since the current single case relies on that. This is worth a quick look.

The test turns the single JSON case into a small table of filter index, typed name, expected written name and expected start of content. A bare "typed" with JSON chosen gives typed.json with JSON. "forum.json" with the page chosen gives JSON. "mixed.html" with JSON chosen gives HTML. For each case I also check that no file exists with the chosen type's ending added on top, because that doubled file is exactly the fault. The dialog is driven by a zero-delay timer as before, with the filter picked by index instead of `last()`.

The other pieces move alongside: the version entry in the Help menu, the failure callbacks of `OpenWebPage` and `ShowInFolder` that now receive a reason, and message boxes owned by the active window. They touch other tests but not the cases in this file.